When the program exits while removing its extraction folder, for example at the exit deadline, the removal cannot be cut short cleanly. A half-removed folder can also lose the marker that lets a later start recognise it as a leftover. The end of the extraction folder should be stoppable between entries. A stopped end should release the folder's lock but keep the lock file, so that the next start still finds the rest and removes it.

The end of the extraction folder runs as one removal with no place to stop. If the exit deadline comes in the middle, the program either keeps going past the deadline or is cut off at an arbitrary point. That point could fall after the `.owner` lock file is gone, leaving an orphan that `XEVRemoveLeftoverExtractFolders` no longer treats as ours. I want `XEVEndExtractFolder` to take a stop callback and ask it between entries, passing it down to the folder emptying, which probably needs that parameter too. When the callback says stop, the end returns right away and releases the lock. It removes the lock file only as the very last step, so a stopped end always leaves the lock file. The next start then sees a folder whose lock is free and removes it as an ended copy's leftover.

The test builds 300 sub-folders, each holding one file, under the extraction folder. It stops once the callback has been asked more than 200 times. It pins down that the callback is asked exactly 201 times, so nothing runs on after the stop. It also checks that `.owner` remains, the lock is free, and more than one file is left. Finally, the next start's sweep must count exactly one leftover and remove the folder.